The music and the sound level that frames see are kept as two separate objects. Every place that moves the music must remember to feed the level meter too. The audio device callback renders the music and then pushes the same samples to the meter. A seek has to reset and refill both. When one path forgets, GetSoundLevel in a frame reports a level that doesn't match what is heard at that time. I want a single object that owns both. A frame should always see the level of the samples heard at its time, however playback got there: played on the device, rendered ahead, or seeked.

Right now the device state holds a Music pointer and a LevelMeter pointer, and OpenDevice takes both. The callback calls music->Render into the output buffer and then meter->Push on the same frames. RestartClock reads music->Position() to start the PlaybackClock and to set the start position. This file holds the pair together, so it is a natural place to put them behind one type. The pairing is also duplicated elsewhere, and the frame-driver seek test repeats it by hand.

A Soundtrack is taking over that job: it renders the music and moves the meter in the same call. In this file the two pointers become one track pointer. The callback does one Render, RestartClock reads track->Position(), and OpenDevice takes a Soundtrack& instead of the pair. The callback must still render exactly the requested frames into the device buffer. The Soundtrack tests check that its Render output equals a straight play of the song, so the device hears the same samples as before. The locking around clock and stats stays as it is. The track pointer is set under the lock, like the old pointers were.

I could keep passing both objects and only add a helper that pushes after rendering. That would leave two pointers that can drift apart, and seek code would still have to reset the meter separately. Owning both in one type removes that class of mismatch.

Callers of OpenDevice probably need to change to pass the run's soundtrack, and the run state probably needs to hold one in place of music and meter. The player loop is changing alongside this, so the seek and frame-drawing code needs a look. Tests should pin down that the level at a position equals the RMS of the window of samples before it. That must hold whether the soundtrack was played in 800-frame pieces, rendered to a position, or seeked, including backwards and at the window edges around 959–961. Each frame drawn must also see the level heard at its time.